Several test assertions and assignments are broken across two lines even though each is one short statement, which makes them harder to scan and out of step with the wider line width the rest of the code is probably meant to use. They should read as single lines, with behaviour unchanged.

In the WriteErrorLog test, the EXPECT_EQ comparing testenv::errorLog() with the expected bytes wraps the QByteArray literal onto a second line. That line starts at the "1.05\r\n..." piece, after the "old\r\nfirst \xA3" piece. In the SmtpReplyReader split test, the `got` declaration wraps before the feedAll call. Both wraps look like a formatter working to a narrower column limit than the one now wanted, so I am joining each statement onto one line. I am not touching the logic.

The one trap is the literal. The two adjacent string pieces must stay separate inside the single line. Otherwise the hex escape \xA3 would run on into the digit "1" that follows and produce a different byte. So the `"first \xA3" "1.05..."` split stays, just without the line break. The existing assertions already pin the bytes down: an ANSI pound sign, then "1.05", then CRLF endings. Those assertions should still pass unchanged. Other wrapped statements across the tests probably need the same treatment and still need a look.